The EXIF date dialog opens at a stored or default size that cuts things off. Long file names get truncated, and some of the six columns fall outside the visible area. Only the date columns are made wide enough for their text. When the dialog opens, every column, the headers and the file names should be shown in full, up to the screen's width. A larger stored size should still be kept.

Today TFDCExif's constructor measures the date-time text "0000.00.00 00:00:00" with the list's font metrics and adds 16. It gives every column the larger of that and kColumnWidth. FormCreate then restores the stored placement with a 600 x 300 default and centres the dialog. Nothing considers the actual file names or the header captions. Nothing checks whether the window is wide enough for all six columns, so a small stored width or a long name leaves things clipped. The rename dialog has the same need, so I'll use shared helpers from widgets/column_fit.h rather than more inline measuring. ColumnWidthForText replaces the hand-written max, and WidenColumnsToContents runs before the placement is restored. WidenWindowForList runs after the restore, so it only ever widens the window. That way a larger stored size stays, and the stored height is untouched.

Edge cases are a very long name, where the width should cap at the screen's available width, and a stored width smaller than the columns need. One test should write a 520 x 280 placement and a long Czech name. It should check that the name column and each header fit, that the width equals the column sum plus layout margins capped to the screen, and that the height stays 280. The existing size test needs loosening so it no longer expects exactly 600.